When the editor runs with a window, it can only sleep on the window system or on the sync server's sockets, not on both at once. A demo's message or a new connection therefore waits until some input or timer wakes the loop. The GUI host needs the server to say which sockets it would sleep on and for how long, so one wait can cover input and sockets together. A second problem: while the listener rests after a failure, a long wait can sleep past the end of the rest, so new demos are not accepted on time.

Today `SyncServer::Wait` builds its readable and writable socket lists, works out a timeout, and calls `CurrentSocketBackend().WaitFor` itself. The timeout is cut short when a demo has a drop reason, when events are pending, or when a stream is ungreeted or mid-message and near the stall limit. Only the server can sleep on these sockets, but the GUI host has to sleep in the window system's wait. It now has a way to combine the two if it is given a socket set and a timeout. So I am splitting the work. A const `Watch(SocketWatch&, int)` fills the shared `SocketWatch` and returns milliseconds, and `Wait` becomes a thin caller of it that sleeps on the backend with the sockets and milliseconds it gets back. The live links add their connecting sockets to the same structure, so the host can merge everything into one wait.

While moving this code I am fixing the resting listener. When `now < ListenerRestsUntil`, the listener is left out of the readable set, which is right. But nothing bounds the sleep to the end of the rest, so with no demos connected the wait can run for the full requested time and accept nothing meanwhile. I am capping `milliseconds` at the ceiling of the time left until `ListenerRestsUntil`, before the other limits apply, so the pass after the rest picks the listener up. Using the ceiling means we never wake a fraction early and find the listener still resting.

I am also replacing the `std::to_chars` formatting in `SecondsText` with `ShortestNumber` from `NumberText.h`. Probably not every toolchain the host loop targets has floating-point `to_chars`. The text it produces should not change, and that needs a check. Tests should pin down that `Watch` caps the timeout while the listener rests and leaves it out of Readable, that it adds the listener back once the rest is over, and that it returns 0 when events are pending or a drop is due.